Runs of a deck should now check the deck's values and report what they find as warnings. Turned on as they stand, those warnings would flood the fuzzer's output on every input. The fuzzer should keep comparing the fast and reference engines on the same decks and limits, but without printing the deck checks' findings.

The fuzz target writes one deck twice. It runs it through `tavo::run_deck` with the fast engine on two threads and with the reference engine, under `kLimits`, and requires both runs to agree on failure. It then compares the files they produce. Today `run_deck` takes a `SweepOptions`, then the limits. The signature is becoming `run_deck(files, EvaluationOptions, RunNotices, RunLimits)`, and the new header's comment says the check findings are warnings unless `notices.strict` and never change what is written. So the byte comparison stays valid.

I pass an empty `{}` for the notices, the default. Whether that default actually keeps the warnings out of the fuzzer's output needs a look in `app/deck_notices.h`. If it doesn't, I need a notices value that silences them. The options become designated-initializer braces that deduce to `EvaluationOptions`. `kLimits` moves to the fourth argument. A comment records why there are no notices. Nothing else in the harness changes.